The battle code decides in several places, each in its own way, whether one side or two are simulated. Some places test `selectedOpp > 6`, some compare against EX mission, and some use a bare 7. The checks can drift apart. I want one shared answer so collisions, items, shots and the HUD all agree on which sides are active.

In the collisions file there is a local helper, simulatedSides, that returns 1 when `selectedOpp > 6` and 2 otherwise. The item pickup loop and shotMovement inline the same test. The HUD has its own hudSides, which compares against EXMISSION instead. Enemy spawning and the ghost check test `selectedOpp == 7` directly. These agree only while 7 is the largest opponent index. If one is added above it, the `> 6` forms would start treating it as a single-sided mission while the HUD would not.

I'll rely on a single simulatedSides declared in battle/player.h, which is probably keyed on EXMISSION. That means deleting the local copies here and in the HUD and including that header wherever the loops call it. The literal 7 in the shots and enemy code becomes EXMISSION via cards/opponents.h. I'm choosing the EXMISSION equality form over `> 6` because it names the one mode that has no opponent side. A test should check that the EX mission yields one side, that every other opponent yields two, and that collisions, item pickup, shot cooldowns and HUD drawing all cover the same sides.